The tileset tests are scattered over several near-identical cases, each setting up its own work folder and files to check one refusal reason. One test also reads the shipped outdoor and indoor sets from the installed game folder and silently skips when that folder is missing, so on most machines it proves nothing. I want the refusal cases for tilesets in one compact place where every case is labelled. The suite should no longer depend on a game install. Coverage of the loader's refusal reasons and both fatal error reports has to stay. The rest of the test suite is being trimmed the same way.

Today the tileset file has four tests after the strip check. RefusesAStripOf100Pixels writes a 100-pixel strip, checks that faultOf reports "Each tile has to be 32 pixels wide", and then expects mapClass::setTileset to exit with Error011 carrying that reason. RefusesAShortTableOrSuccessorsOutsideTheSet covers the five-byte table, which is refused with the table read and accepted without it, the exact six-byte table, and a successor pointing outside the set. RefusesMissingAndDamagedDatafiles covers Error007 for a missing file and "Damaged datafile" for a datafile cut short by ten bytes. ReadsTheGameFolderSets opens the real outdoor and indoor sets under KORVALT_GAME_DIR, expects 47 and 50 tiles, and calls GTEST_SKIP when the folder is absent.

Every refusal test follows the same pattern: build bytes, write a file, and compare faultOf against a string. Spread over three tests, that pattern hides the real variables, which are the file contents, whether the table is read, and the expected reason. The game folder test is a different problem. It is an environment check rather than a unit test, and it is the only reason the file pulls in fstream. The synthetic cases already pin the 32-pixel strip rule and the table checks, so I drop it instead of trying to rescue it.

I am folding everything into one test, RefusesDamagedSets, built on a table of rows. Each row holds a description, the datafile bytes, the withTable flag and the expected reason. The loop writes every row to the same "t.dat" and reports the row's description when the comparison fails. That matches the table style the other test files are moving to, such as the error report cases and the map file reader checks.

The successor case used to go through maptest::writeTileset with the triples {0, 0, 0} and {0, 1, 3}. Now I build it directly with tilesetDatafile from the six bytes 0, 0, 0, 0, 1, 3 over a 96-pixel strip, so every row comes from the same helper. I still need to confirm that writeTileset lays its two arrays out as exactly those six bytes. Otherwise the row may test something slightly different, although the successor value 3 in a three-tile set is out of range either way. The cut datafile has to be built before the table, because a row cannot resize its own bytes inline.

The two fatal exits no longer need their own files. The cut datafile is the last row, so after the loop "t.dat" holds the damaged file. I therefore expect setTileset to exit with code 0 and the Error011 text ending in "Damaged datafile" rather than in the 32-pixel reason. That still shows Error011 passing the loader's reason through, but it makes the assertion depend on row order, so the cut row must stay last. The missing-file exit uses "none.dat", which nothing in the loop writes.

The test should pin down each reason string exactly, including the empty string for the exact table and for the short table when the table is not read. The loop writes all rows to one file name, so each row has to overwrite the last cleanly. Since writeFileBytes rewrites the whole file, that should hold. Then the test needs both exit messages. After this change the includes no longer need fstream, and KORVALT_GAME_DIR may have no users left in this file.